The coverage check window only lists unassigned or double-assigned periods for the current grade. It reads through the global Model plus a copy of the main grid. It refreshes only when the editor's columns change, so edits to other pages, page lists, captions or master data can leave it stale. The list should always show the true problems of the shown grade, straight from the school-year document.

Right now ListCoverageProblems takes the Model and a PageGrid standing in for the current page. The current page's working copy lives in the grid widget, so refresh() copies every cell out of m_editor.grid() before calling it. For every other page it reads m_model.PageCells. It is capped at min(pageCount, kMaxPages), takes dates from m.extra, and is implicitly tied to m.CurrentGrade. Now that pages, captions and class counts live in SchoolYearDocument for every grade, this two-source read is a leftover. It probably also misses changes, because only PageEditor::columnsChanged triggers a refresh.

I'll make the function take the document and a grade number. It walks doc.pageCount(grade) pages, reads each page's cells, and takes the date from its captions. The header then includes SchoolYearDocument.h instead of Model.h. The window reads page names from the document too, and refreshes on the document's cellsChanged, pageChanged, pagesChanged and masterDataChanged signals and on the editor's gradeChanged. A test should build a document with several pages for one grade, put a gap and a duplicate on a page other than the first, and check the page, column and caption-derived date reported. It should also check that a period with a day outside 1..kDays yields an empty date.